Opening an ASF file always reads the start of the stream twice: once for the fixed header fields, then again from offset zero for the whole header. For nearly every file the header is small and one read from the start would be enough. I want the header parsed from a single read whenever it fits in the first chunk, with a second read only for unusually large headers. Results must not change, including for non-ASF, truncated and oversized-header files.

Right now readHeader seeks to zero and reads just headerObjectSize bytes to check the GUID, pull out the size and the object count and skip the reserved bytes. It then seeks to zero again and reads headerEnd bytes, skipping headerObjectSize before walking the objects. The old comment hopes the second read is served from the stream's window, but it is still a second readBlock call and a second buffer holding the same leading bytes. I'll make the first read a full DescriptorStream::windowSize from zero. After the fields are read, that cursor already sits at headerObjectSize, so when headerEnd fits in header.size() I keep it and walk the objects directly. When it doesn't fit, I reset the cursor first so its buffer is released before the larger allocation, then seek to zero, read headerEnd bytes and skip the fixed fields as before. I'd rather do this than read only the declared header size up front, because that size isn't known until the fields are read.

The rest can stay as it is. headerComplete still compares header.size() against headerEnd, and length is still capped by the smaller of headerEnd - headerObjectSize and header.remaining(), so extra window bytes past the header are ignored. A short file just returns a smaller first block, and headerEnd is capped at fileLength. Tests should cover a header inside the window, one larger than the window, a header whose declared size runs past the file end, and a stream without the GUID, which must still come back invalid.